Our VST2 interface header is too thin for the editor work now under way. Its key enum covers only part of the virtual keys hosts send through effEditKeyDown/effEditKeyUp. Numpad digits, Insert, F2–F12, Alt, "=" and the like cannot be named, so those keypresses cannot be translated. The modifier bits in the key message's `opt` are not described anywhere. There is no description of the record hosts use for their file-open and save dialog. The mouse-wheel and window-size vendor codes sit privately in the plugin instance code. The header should describe all of this, with its byte layout checked at compile time.

Today `VstVirtualKey` is written as a sparse list with explicit values: BACK at 1, RETURN at 4, ESCAPE at 6, on up to F1 at 40. The host's key numbering is a dense sequence, and the gaps are keys we simply never named: CLEAR, PAUSE, NEXT, SELECT, PRINT, SNAPSHOT, INSERT, HELP, the ten numpad digits, MULTIPLY, SEPARATOR, DECIMAL, DIVIDE, F2 to F12, NUMLOCK, SCROLL, SHIFT, CONTROL, ALT and EQUALS. The window layer is starting to recognise more X keysyms: Alt, Clear, Insert, the keypad operators, the keypad digits, Num Lock, Scroll Lock and "=". Without host-side names, those keys have nowhere to go when the editor answers effEditKey messages.

I'd rather list every key in order and let the compiler count from BACK = 1 than keep adding explicit numbers. A dense list reads like the host's table, and one typo can't quietly collide two keys. I worked through the sequence, and every old value lands where it was: TAB 2, RETURN 4, ESCAPE 6, SPACE 7, END 9, PAGEUP 15, ENTER 19, DELETE 22, ADD 35, SUBTRACT 37, F1 40. The risk with implicit numbering is that someone inserts a name in the middle later. So I want a static_assert pinning F1 at 40 and EQUALS, the last entry, at 57. That catches any shift in either half of the list.

The modifier mask in effEditKeyDown's `opt` gets its own small enum: shift is bit 0, alternate bit 1, control bit 3. Bit 2 is left unnamed because we have no use for it here. For the file dialog I'm describing `VstFileType` and `VstFileSelect` as the host lays them out. That means the fixed name and type fields, the 1024-byte title, the pointer fields for the initial and return paths, and the trailing reserved word and 116-byte future block. The comment on `returnPath` records that the host may fill a buffer we supply or point it at its own. The type record holds only char arrays, so 408 bytes can be asserted on every platform. The select record has pointers, so its offsets belong in the 64-bit block next to the `AEffect` checks: title at 24, `returnMultiplePaths` at 1072, total size 1216. Summing the fields with natural alignment gives those numbers, including the padding after `sizeReturnPath` and `nbReturnPath`.

The four vendor-specific constants, 'stCA'/'Whee' for the wheel and "size"/"Wind" for a new frame size, move here as `kVendorWheel`, `kVendorWheel2`, `kVendorSize` and `kVendorSize2`. They describe the host's protocol, not our plugin. The plugin instance then drops its private `kWheelCode`/`kSizeCode` copies and compares against the `vst::` names; its behaviour in `vendorSpecific` stays the same. I'm writing the ptr layout of the size call into the comment even though we currently just call `fit_parent`.

Beyond this header, whatever code maps the window layer's Windows-style `vk` codes onto `VstVirtualKey` probably needs extending to the new entries, and that still needs a look. The same goes for any code that reads modifier bits, which should use the new enum rather than literals. A file-selector call site doesn't exist yet; these structs just make one possible.

For testing, the static_asserts do most of the work on layout. A useful runtime test would feed each newly mapped X keysym through `virtual_key`, including the XK_KP_0 to XK_KP_9 range onto Numpad0 upward, and confirm the resulting host key code, so a reordering in either table shows up.